When I delete an account, a legacy host entry, a database or a table, the confirmation box only says something like "User를 삭제하시겠습니까?". It never says which one will go. With several similar entries in the tree it is easy to confirm the wrong one, and nothing can be undone. The question should name the object on a second line, with the same label the tree shows for it.

Separately, on servers without a host table, "Host Add" opens a panel for an entry that can never be saved. The user should be told at once instead.

Right now the delete confirmations are fixed strings. The account tests expect "User를 삭제하시겠습니까?" and "Host를 삭제하시겠습니까?" with nothing after them. The database and table drop tests expect the same kind of bare question. The account code already builds node labels of the form User[Host] and Host[Db]. I am moving these into shared label functions, so the question can add a newline and the same label the node shows. For the user case the tests expect renamed + "[%]". For the host entry they expect whatever first->text() returns. I read it from the node before the delete rather than hard-coding it, so the test stays tied to the tree label. If labels change later, for example roles showing as "name (role)", the test still holds. The database and table tests expect the name, and db.t for a table.

The no-host-table case needs to change too. Today the host panel test calls onNode(hosts, Add3), then fills the panel and saves, and only then gets noHostTableMessage(). I want "Host Add" to report that message right away. It should leave ShownPanel() unchanged and keep AddMode at 0, so no half-opened add state remains. The test still covers the save path after that. It clears the prompts, forces AddMode to 1 and clicks save, to prove save is still refused with the same message if the panel is reached some other way.

The tests should pin the exact two-line question text for each delete, check that a refused Host Add shows no panel and does not enter add mode, and check that save still sends nothing. Failure messages elsewhere now carry the server's reason on a second line. That is why the other tests compare only the first lines.